Opening a job works its current room out again and counts that as an edit, so the job looks changed before anyone touches it. Also, calculating what the user typed should put the room and its results into the job together, or change nothing when the engine stops.

Today CalculateRoom is the only entry point. It calculates the document's current room, stores the loads with setRoomLoads, clears the typed flag and sets the status to None. It treats every call as a user edit, including the recalculation after a job opens. Typing on the worksheet has to be put into the room before this runs. When the engine then stops, the worksheet needs putBackRoom and the earlier unsaved parts to undo it. I want three entry points, two of them over one template core. CalculateRoom stays an Edit. CalculateOpenedRoom is a Fill, which leaves unsaved state and status alone.

CalculateTypedRoom takes the room as the worksheet read it. It sets results and room with a single setRoom. It puts in a room that is not load-ready without results, and on a stop it changes nothing.

Edge cases are slot 1 empty, where I check the typed room itself when slot is 1, and the NotReady path. Tests should pin that opening leaves the job unsaved only if it already was, and that a stop leaves the room exactly as it was.